Test cases for whole-number parsing and definition validation are written out as long inline arrays in the test sources. They should be read from plain data tables instead, so that cases can be added or reviewed without touching C++. The shared test support files also need a simple way to split a table row into its fields.

The shared test support header has only small file helpers, such as WriteWholeFile and a temporary-folder class. Nothing there reads a line of a data table. The test files for ParseWholeNumber and ValidateDefinition are moving from inline case arrays to fixture tables whose rows separate their fields with " | ". Each of them would otherwise carry its own find-and-substr loop. So I am adding one inline helper to that header. It takes Rest by reference, returns the text before the first separator, and cuts that text and the separator off Rest. Taking the rest destructively suits rows that are read field by field, which is how the number test reads reader, text and value in turn. I keep " | " as the default separator but let callers pass another.

The edge cases are a row without a separator and the last field of a row. In both, the whole remainder is returned and Rest becomes empty, so calling again gives an empty string and never throws. Fields are not trimmed, so callers trim them, as the number test does with Trim. A test should check a middle field, the last field, and a call made after Rest is used up.